The configuration class has grown into one large object: the grid column layout values, the proxy, reminder and lock passwords, and every option the options dialog edits all sit on it directly. The dialog also keeps its own hand-written list of settings, apart from the loading and saving code, and the two can drift. I want this reorganised so that each concern can be handled on its own. The settings file the program writes must not change by a single byte. At present nothing would catch a reordered key, a changed default or a lost value in the saved file.

Today TConfiguration exposes everything flat. The tests call setSecretStore, gridInt, gridBool, setGridInt, setGridBool, gridValues and noGridLayout, along with hasLockPassword, setLockPassword, lockPasswordMatches and secretsPersistent, all on the configuration itself. TGridColumnSets::LoadLayout and SaveLayout go through hasGridValue, gridValue and setGridValue. TOptionsForm::editProxy asks the configuration whether secrets are persistent. TOptionsModel builds its field list with the TOMARY_BOOL, TOMARY_INT, TOMARY_TEXT, TOMARY_STYLE, TOMARY_COLOUR and TOMARY_LINES macros, page by page in the dialog's order, and keeps its own Page and Kind enums. So the set of settings is written out once for the dialog and once more, probably, in the load and save code.

I plan to split the grid layout values and the secrets into their own parts, reached through gridLayouts() and secrets() on the configuration. The method names then lose their redundant prefixes: intValue, boolValue, setInt, setBool, entries, contains, value, setValue and noGridLayout on the layouts; setSecretStore and the lock and persistence queries on the secrets. The options model should take its fields and pages from one shared settings table, listed in the order of the file, with Kind becoming an alias of the table's kind. I could keep forwarding methods on TConfiguration so callers don't move. That would leave the big interface in place, though, and hide which part owns what, so I'll update the callers instead: the grid column sets, the options form, and these tests. The options model's Field struct keeps its read and write functions, so the dialog side should mostly stay as it is. I still need to look at how the table maps onto the pages.

The real risk is the saved file. Once the order comes from a table, a key can move, vanish or change its default without any existing test noticing, because those tests only check single values after a round trip. So I want a golden-file test. It loads a known ini, optionally makes one change, saves, and compares the whole output with an expected file under the test data's configuration folder. The expected output must be what the current code writes, so the files have to be produced before I start moving code.

The cases are an example library, a file where every key differs from its default, the same file with MainWindowSizeable turned on, the same file after requestResetDimensions(), and a file with older and damaged values. The sizeable and reset cases matter because window dimensions are only sometimes written, as dimensionsLeftOut already shows. The damaged file checks that conversion and fallback don't shift when the reading code moves.

Paths are the awkward part. The program folder differs per run, so the input files use a <P> placeholder that I replace with m_program before loading, and I reverse that on the saved bytes. Folders like Couvertures, Livre, Auteur and Bases probably have to exist under the program folder, or loading may replace those paths with something else. So I create them first. The shared helper folderWithSeparator, which leaves an empty folder empty, probably helps keep those path values stable.

A plain byte comparison gives an unreadable failure, so I split both sides on newlines and compare line by line up to the shorter length. Then a final full comparison catches extra or missing trailing lines. The stray carriage returns stay on each piece, which is harmless. I also check that the expected file isn't empty, so a missing data file can't make an empty save pass.